The test expectations wrap every expected string in QStringLiteral, even where a plain literal would compare just as well. This clutters assertions like the Hijri date and short-date checks. The tests should read plainly while still checking exactly the same text.

Today the expected values in the ReferenceTable and WrittenTextReadsBackToTheSameDay tests, such as "1 Şubat 2027 Pazartesi" and "1.06.2026", are built with QStringLiteral. Other test files do the same in environment inserts, process arguments, regular expressions and ternaries. That macro is a compile-time QString optimisation. It buys nothing in a one-off test comparison and only makes the assertion harder to scan. Comparing a QString against a plain literal should work because Qt converts const char* implicitly, probably as UTF-8. For that to hold, the test build must not forbid conversion from ASCII, which I still need to confirm.

The main edge case is non-ASCII text. "Şubat" here, and "ĞİŞğış€Ÿ" and "İmsak Açısı…" elsewhere, only match if the source is saved as UTF-8 and decoded that way. I leave the wrappers where a call argument needs them, for example the "Łódź" passed to KodSayfasi::Kodla. No new tests are needed. The existing assertions must still pass with identical expected text, which shows the literals decode to the same strings.